When the host program's module (FINALE.EXE, or FINDEMO.EXE if that is absent) is not loaded the first time a HostBinding is used, the binding gives up for good. Every later call returns its fallback value even after the module has been loaded. This matters because our code can run before the host finishes loading, and one early call should not disable the binding for the rest of the session. While neither module is present, each call should look for it again. Once a module is found, it should be kept and not looked up again.

Today HostBinding looks for FINALE.EXE first and then FINDEMO.EXE. The current tests show it does this once per binding, whatever the result. With nothing loaded, the first call makes two module lookups and no procedure lookups. Registering FINALE.EXE afterwards changes nothing: every wrapper still returns `w.fallback`, the lookup count stays at 2, and no fake calls are recorded. So the cause is probably that the binding records "already resolved" even when resolution failed, which caches the absence.

The fix I want is to cache only success. When both names fail, the binding should stay unresolved so the next call tries again. Once a handle is obtained, it is stored and reused. I could instead re-resolve the module on every call, but that would break the property the first test pins down: a found module costs exactly one lookup for FINALE.EXE and two for FINDEMO.EXE, across three rounds of every wrapper. Per-function resolution stays as it is. A function missing at first use still stays missing, which the following test keeps checking, and I am not touching that here.

Because a missing module is now retried, the lookup count for the no-module case grows with the number of calls. It no longer fits the found-module table, so I drop the empty case from it and rename that test to say it covers found modules. Its procedure-lookup expectation becomes a plain 17. The implementation of HostBinding's module resolution needs a look to find where the "tried" state is set.

The test for the missing module should first call `GetMaxLayers` and get 4, then call `SlotToInst(1, 0)` and get 0. That gives four module lookups, both names at each of the two calls, and still no procedure lookups. Next it loads FINALE.EXE with the fakes registered and checks that every wrapper returns `w.answered`. Only one further module lookup should happen, for five in total, and procedure lookups should reach 17. This proves both the retry and that the found module is kept.